The desktop app's controller currently only runs the main window and the receiver link. There is no way to reach About, check for updates, open Settings or uninstall, no periodic update check, and no tray icon. Closing the last window does not quit the app, so people have no quick way back into it or to quit. Add an app menu in the main window with these commands and a Preferences shortcut. Add a tray icon that can open a given tab or quit. Start periodic update checks when the app launches.

Today AppController builds the preferences, the ReceiverLink and a MainTabRouter, then shows a MainWindow. It also calls setQuitOnLastWindowClosed(false), so the process keeps running after the window closes. Nothing outside the window lets a person bring it back or quit. The window's menu bar carries none of the app-level commands: About, update checks, Settings and uninstall. The controller is the natural owner of these because it already holds the link, the preferences, the data root and the router. The windows themselves only need references to those.

I'll construct an UpdateChecker from the preferences and a TrayMenuView in the initializer list. The tray gets the link, a callback that opens a MainTab, and a callback that quits the application. launch() starts the periodic checks, shows the tray icon, and then shows the main window as before. Opening a tab from the tray means requesting the tab on the router, calling showMainWindow, which lazily creates the window, and then bringMainWindowToFront. That way a tray click works even after the window was closed.

The About and Settings windows are created lazily and reused. The controller does not parent them, so the destructor has to delete them alongside m_window. A small raise helper shows, raises and activates whichever window is requested. "Check for updates" opens About and asks it to check, so the result has one place to appear. Settings gets a callback that reloads the link's cards, because a preference change probably affects what the cards show.

The menu goes in through addCommands, called once when the MainWindow is first created. MainWindow may already set up a first menu that ends with a quit action. I shouldn't rebuild it, so I reuse the first menu if there is one and otherwise create one titled by the "menu.app" text. I insert the commands before that menu's last action so Quit stays at the bottom, with separators around the uninstall entry. When the menu is new and empty, the anchor is null and insertAction appends, which is what I want. Each action gets its text key as its object name so tests can find it. Settings gets QKeySequence::Preferences and PreferencesRole so macOS moves it into the application menu. One thing to check: if the first menu-bar action has no menu, the code will use a null pointer. That needs a look against how MainWindow builds its bar.

Uninstall is the delicate command. UninstallFlow takes hooks: stop the link's background work, quit, reveal the app binary in the file manager, and whether a receiver is bundled. Its run() returns false when the person cancels. In that case I delete the flow at once. Otherwise it lives on, parented to the controller, and ends the app through the quit hook. A second menu trigger returns early while a flow already exists, so two dialogs can't stack. After a cancel the pointer must read as empty again for a retry to work. The plan is for m_uninstall to be a guarded pointer such as QPointer, which nulls itself once the flow is deleted. The header needs to declare it that way.

The header also needs the new members and methods. Tests should pin down several things: the menu contains the named actions above an existing Quit action; Settings carries the Preferences shortcut and role; repeated showAbout and showSettings calls return the same window; openTab routes and brings up a window after it was closed; and a cancelled uninstall leaves nothing changed and allows another attempt.